A reference is now kept as pending whenever the tree has any symbol of its name. Today that check reads the name's full key, so every change to any symbol of that name re-resolves the file. It should re-run only when the name first appears in the tree or last disappears from it. This matters because common names trigger needless re-resolution.

In Resolver::run, the keep-pending test for a reference falls back to !named(ref.name).empty(). The call goes through named, which records name_key(name) as an input. So the file's links depend on every symbol of that name anywhere in the tree, even though the only fact used is whether the list is empty. An edit to some unrelated "Read" elsewhere then invalidates this file. I'll add a Resolver::bears_name that records name_presence_key(name) and reads view_.named directly. Its result changes only when the first symbol of the name comes or the last one goes.

The side that fires that key, at first arrival and last departure, is probably in the surface-key code and still needs a look to confirm it exists. Tests should pin down two cases. Editing a same-named symbol in another file must not re-run this resolver. Removing the last symbol of the name, or adding the first, must re-run it.